The multipart boundary scan gives up too readily. On the first time its work meter passes its line, a full scan drops its two probe bytes and falls back to the slower path. This happens even when a different pair of probe offsets would filter the haystack far better. Worse, near the end of a haystack it can hand over to the plain byte search, which may compare the whole needle at every start. I want a scan that has picked a poor probe pair to get one chance to recover. I also want the final stretch of a long needle left to the two-way matcher.

Today a listed candidate that fails goes to `meter_.failed`, which is passed the bytes compared for needles longer than 64 bytes. If that takes the meter past its line, the scan calls `hand_over_at(start + 1)`, which sets `two_way_`. The same logic sits in two places: `after_failure` and the candidate loop in `after_listed`, where it also breaks out. Once in two-way mode, a scan with `hand_over_` set finishes and returns `kHandedOver` whenever any starts remain.

The weak point is the probe pair in `plan_.probe`. The pair is fixed up front. If the haystack happens to match both probe bytes at many starts, most candidates are false, the meter runs out, and we abandon the fast path. A failed candidate tells us something useful, though: the offset where it first differs from the needle is a byte that real text does not match there. So I am adding one `failed(start)` that both call sites share. On the first overrun, it tries `change_probes`. That function pairs the mismatch offset with four partners: the needle's last offset, its first offset, and the mismatch's two neighbours, with a fallback at either end so the partner stays in range. It counts how many of the next `kChoiceStarts` starts each pair lets through and keeps the lowest count. It switches only if that count is at most a quarter of what the current pair passes. Ties keep the current pair. This test is cheap and bounded. I prefer it to recomputing a plan from byte frequencies, and it settles the matter in one go, with no repeated switching.

When the switch is taken, the listed candidates were chosen with the old pair, so `taken_` and `listed_` are cleared. `resume_` moves past the failed start, `tested_` restarts from `resume_`, and `reach_` resets to `kFirstReach`. The meter also needs room to show the new pair works, so `ScanMeter` gets a one-time `extend` that adds another allowance. `changed_` ensures this happens only once. A second overrun sets `two_way_` as before. In `after_listed` I no longer break after a failure; the loop continues, taking the two-way branch or rescanning with the new pair. There are early exits. If `m < 3` or no starts are left, the change is declined, and a mismatch offset at or past `m` is refused as well.

Separately, handing over to `bytes.find` is only worth it while much of the haystack remains. Its plain windows can cost the full needle length per start, so I gate the hand-over. It happens only while `kHandOverRest` or more bytes are left, or when the needle is shorter than `kHandOverShort`. Otherwise the two-way matcher takes the rest.

For testing, the harness should count full scans where `changed_probes()` is true. It should fail if that path is never taken, as it already does for fallbacks and factorisations. Occurrences must stay identical to a naive search across the switch. The harness's bound on how far the meter may pass its line probably needs a look now that the credit can grow once.